GUI_GetTexPath prepends "menu/" to a texture name and returns a fixed-size buffer. Nothing pins down what happens when the name is too long for that buffer, is empty, or is a null pointer. I want those cases defined and tested: truncated output that is still terminated, and "menu/" for empty or missing names. Otherwise a long name could run past the buffer.

The only test for GUI_GetTexPath checks that "x.tga" becomes "menu/x.tga". The path buffer holds 1024 bytes. I still need to check that the implementation copies with that bound, always writes the terminating NUL, and tolerates a null name rather than dereferencing it. If it does not, the function has to change along with the test. The behaviour I want is this: the result is cut to 1023 characters and ends in NUL. An empty or null name yields just "menu/".

The test builds a 2000-character name, longer than the whole buffer. It copies the returned pointer into a std::string, so a missing terminator or a wrong length shows up as a plain mismatch. The expected value is "menu/" followed by the first 1023 − 5 characters of the name, because the five-character prefix uses part of the room. The same test checks the empty name and nullptr. This needs an include of <string>.